A lookup combo in a window that is not on screen still moves the shared list dataset's current row whenever its value changes or the list is reopened. This disturbs the window actually showing, which owns that row. Hidden windows should leave the list's row alone and still display their own value correctly.

Today the combo always keeps the list dataset's current row on its value. It does this when the value changes, and again at once when the list is opened or re-queried. Code that reads the list right after reopening it then finds the value's row. The list dataset is shared, though, so a combo in a hidden window can move the row out from under the window the user is working in. My plan is to make the row syncing depend on whether the combo's window is showing. A hidden combo still has to follow its value and display that value's row, so I must find the row without moving the dataset's cursor. Giving up the sync entirely is not an option, because the visible window relies on it.

Several edge cases need care. When a window becomes shown, it probably has to take the row over again and sync at that point. A value missing from the list still shows empty text and leaves the row as it is. The header comment has to describe this new rule. Tests should pin down two things. A hidden window changing its value or reopening the list must leave the list row unmoved while its text is correct. The visible window must still position the row immediately after a reopen.